The serial rig test mixes in things it should not. Its leave test has a row that switches from a stalled CDC-ACM adapter to the UART, as if a port switch were an exit, so the row asserts things the exit promise does not cover. The stall helper also reaches into the link's private serial port to count unwritten bytes. The event-loop stall measure also picks up the program's own start-up and earlier drains. The test should cover only leaving at exit, check only what the program shows from outside, and measure stalls from the right starting points.

Today the `leave` data set has four rows. Three of them end at exit. The fourth, "switch, stalled: CDC-ACM to UART", carries a `to` port in `Row`. When `to` is set, `leave` clicks `optCommSelect` through `choose()` instead of closing the frame. It waits `kLeaveMs` and then checks that the link is open on the new port. The other rows instead check that `desk->dialogs.endings` is `{ 0 }` and that the window was hidden within `kBlockMs`. The test's own comment promises that what is left of the flood goes out whole "when the desk leaves the port". That wording folds a port switch into the exit case, but the two are different events with different outcomes. The exit promise is about the windows going at once and the program ending inside the stall window. A switch checks neither. I will narrow the promise to "at the exit", drop the switch row, and drop `to` from `Row`. `leave` then always calls `desk->frame->close()` and uses a single check, with no extra wait before `late()`.

With the switch gone, `choose()` has one caller left, the start-up helper that picks COMn. I will fold its one line into that helper rather than keep a wrapper with a single use.

The stall helper currently ends by finding the `QSerialPort` child of `link()` and asserting that `bytesToWrite()` is above zero. That ties the test to how the link holds its port internally. If the link ever stops owning a `QSerialPort` child, `findChild` returns null and the test crashes instead of failing cleanly. What the rows care about is what a user would see: no loss reported, no waiting, quick windows. I will drop that assertion and the `QSerialPort` include. Whether the stall took hold is still shown by the later checks on a stalled row, which probably rely on the drain giving up without a loss report. I should look at `stall()` once more to make sure nothing else in it leaned on that count.

Next is `late()`. It seems to report the longest the event loop was blocked since it was last called, and reading it resets the window. Two calls sit before the leaving step today, one in `lost_data` and one in `leave`. In both places they discard whatever came earlier, which hides some of it but at the wrong point. The start-up helper never calls it. The program's own launch, opening ports and showing the frame, can therefore count against the first reading in a row. I will call `late()` right after the frame is shown, with a short note that start-up is not the desk answering late. I will also call it at the end of the drain loop that waits until nothing more arrives on either port, so that the drain's own waiting is not counted. The calls just before leaving then become redundant. With them gone, `stopped` in `leave` covers the whole row after start-up and after any earlier drain. That is stricter, and it is honest. `lost_data` likewise measures from its real starting point.

One edge case to watch: since `late()` now runs before any optional COMn click, the port switch at start-up counts toward the row's stall. I think that is right, because it is the desk's own work. But if it ever gets near `kBlockMs`, the start-up call belongs after the click instead.

After the change the test should still pin down, for each exit row, normal or stalled: the windows are gone within `kBlockMs`, `close()` returns within `kLeaveMs`, the event loop is never blocked past `kBlockMs`, no boxes remain, a single ending of 0 is reported, and on non-stalled rows the flood arrives whole.